The probe benchmark measures the bare floor, the lease, flock and the engine's calls. It does not show what the strip's room rule costs for each photo, and that rule asks the filesystem about every byte behind the start-of-image marker. We need a benchmark row and a printed per-strip figure for that cost, so it can be weighed against the other calls.

BenchProbe builds several FloorCalls settings: a locked base, engine_calls (which also sets regular) and an older setup that reads the head field by field. It times floor() for each one and prints per-probe differences taken from rows by index. Rows[1] is the bare floor and rows[3] is the engine's calls with the lease. Nothing currently exercises the room rule, so its price is invisible. FloorProbe is gaining a room_rule branch. After the head read it runs fstat on the descriptor, fails if the size is under 2, and asks AskRoom about the range from offset 2 to the end. AskRoom is probably the fstatfs-plus-FIEMAP query.

I copy engine_calls and set room_rule on the copy. That way the new row differs from rows[3] only by the room query, and the subtraction isolates it. Building it from locked instead would mix in the lease and fstat costs. I append the row last so it becomes rows[5] and the existing indices stay put. The new printf subtracts rows[3] from rows[5]. I still need to check that floor() handles the new field and that kEngineCalls, set to 3 just after the rows are built, is not supposed to cover the extra calls. The row should report a positive, stable delta, and probing any photo shorter than 2 bytes must abort.